Path matching during undo and install lookup ignores case only for ASCII letters. A path that differs only in the case of a letter such as an umlaut is treated as a different file. Undo then restores attributes on files it left alone, and earlier installs of the same package are missed. Paths should match regardless of case, non-ASCII letters included.

Today two places compare paths by passing both sides through LowerAscii. In Undoer::UndoAttributes, the `same` lambda checks whether the file appears in `outcome.left_alone`, so its attributes stay as they are. In InstallsOf, the set `ours` holds lowered destinations, and an earlier record counts as an install if every one of its destinations is in that set. LowerAscii touches only A–Z, so "Ä" and "ä" stay distinct, while the Windows-style file system treats them as the same file. The result is that undo overrides attributes it should leave alone, and InstallsOf drops earlier installs whose recorded paths differ only in accented case.

I'm switching these comparisons to FoldCase, which should fold case beyond ASCII, probably in the same way the file system compares names. Both sides of each comparison have to use the same fold, so the insertion into `ours` and the lookup both change together. Other LowerAscii uses on paths probably need a look too, as does how the fold handles the path encoding. Tests should cover two cases. First, a left_alone entry that differs from the file only in the case of a non-ASCII letter still skips attribute restoration. Second, InstallsOf still recognises an earlier install when its destinations differ only in that way.